When I start a lap-timing recording without naming a track, no laps are timed, even when I am driving at a track I already have stored. The recorder should recognise a known track from where I am once the GPS has a fix, use it for the session, and tell me which one it picked.

Right now RunLive wires the recorder into the flow and sets a failure handler. Nothing ever fills in the session header's track when it is empty, so a lap-timing session started without a track has no traps and times nothing. The position is only known once a fix is recorded, so the choice has to wait for the first sample. SessionRecorder now offers a one-shot first-sample handler that runs just before that sample joins the session, so traps set there still time every lap. I call PickTrackAtFirstFix with a TrackList built on the context storage, the local track sources, the settings, and a callback that shows its text through views.ShowMessage.

Only a fresh session should be touched. I skip resumed sessions, non-lap-timing types, and headers that already name a track. The matching logic itself lives in the track detection unit, which the track commands also use for a detect subcommand. A test should show that a lap-timing recording with no track picks up a nearby stored track at the first fix and times every lap from the start, and that resumed sessions and sessions with a named track are left alone.